When reverse geocoding fails, whether from a network error, a refusal or a bad reply, the stored city is erased, because an answer with no city removes the entry. A failed lookup should keep the last known city and only overwrite it when the answer actually names one.

Right now AppDelegate::onGetReverseGeoCodeResult passes province, district and city through storeAddressPart. Judging by the comment, that removes the entry when the part is absent. The error argument is ignored, so a failed geocode arrives with an empty addressDetail and wipes LoginState::kCity. PositionGate does the same thing explicitly with removeObjectForKey. I could branch on the GeocodeError instead, but an answer with no error and no city should also leave the city alone. Checking whether the city is empty covers every case at once.

Province and district keep their remove-on-absent behaviour. Only the city gets the guard, and I write it directly with setObject instead of going through storeAddressPart. The comments in both places need updating to match. For tests, I want to pin that the city stays stored after a NetworkError in the app delegate, with the position report still following. PositionGate should cover each error kind plus the no-error, no-city case. The goods market address test should now expect the earlier city to remain.